Maps with many point objects draw slowly, because every point is painted from scratch each frame. Points should draw much faster while still landing exactly where they belong, including at fractional positions, and still showing their template colour over whatever lies beneath them. The offscreen picture test checks lakes, holes, lines and display limits but never a point. So a point drawn in the wrong place, or not drawn at all, would go unnoticed.

Today the painter paints each point as a small circle of radius kPointRadius, filled with the look's colour and outlined by a thin black pen, every time a frame is drawn. I want to paint a point's dot once per look, at a few quarter-pixel offsets of its centre, and then stamp the nearest one. The other choice the code suggests is to snap every point to whole pixels and keep a single picture. That would shift points by up to half a pixel and make them jitter while panning, so the quarter-pixel pictures are worth the small extra memory. Points also move out of the per-band outline cache into their own pass, and a point's label anchor is kept in map coordinates and set off in pixels when it is drawn.

The risk with stamping is an off-by-half or off-by-corner error when the stamp is placed: the dot lands beside the point, and nothing in the present test would notice. So the offscreen picture test gets a point look with colour 0xC00000. Like the other looks, that colour reads back swapped, as 0x0000C0. I set the point at a deliberately fractional map position, 300.3 by 100.6, so that a sub-pixel offset other than zero is picked.

The point sits inside the lake, away from its hole. The test therefore also checks that the dot is painted over the lake's fill, which the separate point pass probably ensures. With a radius of a few pixels, the sampled centre pixel should be the fill colour, not the black edge.